Calling `proc.parallel_map` or `proc.parallel_for` from an actor holds the worker thread that runs it for the whole loop. The scheduler is dropping the blocking-section model, in which another thread ran the other actors while a service waited. Without it, a long parallel loop would stall every other actor queued on that worker. An actor that calls either loop should wait parked like any other waiting service, so the rest of the program keeps running. Results must not change: the same ordered list, the same nil from `parallel_for`, and the same errors.

Today both loop services run `run_loop` directly on the caller's thread. The header comment says the caller is "blocked in the service" meanwhile. Because the caller is stuck there, its heap cannot change, so the loop threads copy each element straight out of `vm.heap()` through a plain reference. The loop lambdas capture everything by reference: the local `items` vector, a `const&` to `vm.chunk_arc()`, the resolved `ip` and the `results` vector. When the loop returns, the results are adopted into the caller's heap and pushed as one `List` of weight 1.

That blocking used to be acceptable because the scheduler's blocking hooks let a spare thread take over the slot. The scheduler is losing those hooks, `kMaxBlockedCalls` and the slot accounting. Waiting services now park their actor, as the mutex and barrier services already do through `parks_in_runtime`, `request_wait` and an `offloaded` continuation. A parallel loop that still ran inline would simply occupy a worker. So I route both services through `offload`. It takes the service name, a body that runs the loop away from the caller (for an actor, from the blocking pool), and a finishing step that gets the caller's `VM&` and the loop's `Result<void>` once it is done. Keeping a blocking wait would put back the very thing being removed. Having each service hand-roll its own parking, as the mutex code does, would duplicate what `offload` already gives.

Moving the work off the caller's stack means nothing it uses can be borrowed from that frame. For `parallel_map` I gather the items, the results slots, an owning copy of the program `shared_ptr`, the class snapshot, the ip and the heap pointer into one struct held by a `shared_ptr`. Both closures capture that pointer, so the state lives until the finishing step has consumed the results. Keeping a raw `const Heap*` is still sound for the same reason as before: the caller is parked and not running, so its heap stays put until the finish step runs on it. For `parallel_for` there are no results, so capturing `program`, `classes`, `fn_ip` and `count` by value is enough. The inner `[&]` only refers to the outer lambda's own copies, which outlive `run_loop`. `program` also has to become a value rather than a `const&` into the VM.

The finishing step does what the old tail did. An error from `run_loop` (a failed thread spawn, say) returns unchanged and nothing is pushed. Otherwise `parallel_map` adopts each element's graph into `caller` and pushes the list, and a call that gives no roots leaves that slot as the default `Value`. `parallel_for` pushes nil. An empty list gives an empty result list, as before. The list must still be built on `caller`, not the original `vm` reference, since the finish runs later.

How `offload` behaves for a non-actor caller, such as a plain `proc` thread that cannot park, still needs a look. Probably it runs both steps in place, in which case the old behaviour stays for those callers. I also update the file header, and add a note above the loops, saying the caller "waits" (parked, for an actor) rather than "is blocked in the service".

Tests should pin down the following. An actor running a slow `parallel_map` does not stop another actor from making progress. `parallel_map` results keep element order, and elements that raise still come back as Vacuum. `parallel_for` returns nil and runs each index once. A non-List argument still fails before anything is offloaded. Calls from a non-actor thread give the same results as before.